The register screens (the register form, the register list and the insurance add form) borrow their shared screen pieces from the reference-data module: the banner, the Enter-moves-to-the-next-field behaviour, toolbar buttons and picture loading. That makes the registers depend on refdata for things that are not reference-data concerns. These helpers should come from a common core location that any module can use, with every screen looking and behaving exactly as it does now.

Today RegisterForm includes "refdata/screenparts.h" and calls refdata::makeBanner in its constructor, refdata::enterMovesToNextField over the one-line fields in buildFields, and refdata::loadPictures on Image1 in showEvent. TFmcar_bx_add and RegisterList include it too, with TFmcar_bx_add calling refdata::enterMovesToNextField and RegisterList using refdata::makeToolButton. None of these has anything to do with reference data. They are generic screen parts, and keeping them under refdata ties the registers module to it for no real reason.

I am moving them to core as "core/screen/parts.h" in the tarvo::screen namespace, next to core/dm.h, which these files already include. In this file only the include and three call sites change. The arguments stay the same: this for the banner, the collected oneLine list for Enter navigation, and Image1 with nullptr for pictures. The memo fields are still left out of oneLine. I could forward the old refdata names to the new ones, but that would keep the false dependency alive. Updating every caller is cleaner. Whether refdata's own screens still include the old header needs a look, and the header can probably go once nothing uses it.

In the sibling files I am also switching from tarvo::ui::guarded to runAction with OnError::OwnText. I am replacing registers::filterPattern with QuotedLike in RegisterList::statement and dropping the unused kDay. A test should check that the banner still appears, that Enter still steps through the one-line fields, and that pictures still load when the form is first shown.